The editor tests repeat the same boilerplate in nearly every case. Each one puts a record into the fake device by hand, using the timer number as a character key, and then opens the editor on that timer. Checks of the rebuilt record take two statements each. Checks of start and end times list four near-identical expectations. The checkbox test is a long run of click, run, expect. This noise hides what each test is about and makes it easy to seed one timer and open another. The wanted outcome is shorter, declarative tests that check exactly the same behaviour.

Today most tests in this editor suite begin with two lines. One assigns a record string to `device['1']`, or to '2', '3' or '4'. The next calls `open(1)`. The character key and the integer have to agree by hand, and nothing guards against a test seeding '2' and opening 3. I want to give the fixture an overload, `open(int timer, const std::string& record)`. It stores the record under `static_cast<char>('0' + timer)` and then calls the existing `open(timer)`. The tests only use timers 1 to 4, so the single-digit conversion is enough. A two-digit timer would produce the wrong key. That limit is worth remembering but does not matter for these tests.

The second pattern is calling `build_timer_record(st.timer)` and then comparing `st.timer.record`. I want a fixture helper, `built_record()`, that does the build and returns the record string. The comparison then reads as one expectation. The build still changes `st.timer` as a side effect, exactly as it does now. That matters in `LabelsChangeNothing`, which compares `st.timer.start` against the copy taken before the clicks. The order there stays the same: the record check comes first, then the start check. The copy was taken earlier, so nothing shifts.

For `TrackBarsSetTheTimes` I want to fold the four expectations on start and end into one comparison of vectors. A small lambda collects `st.timer.start`, the start text gadget, `st.timer.end` and the end text gadget. It has to be a lambda that captures by reference, not a vector built once, because the values change after each `run_loop()`. There is a trade-off. When something fails, gtest prints the whole vector instead of naming the one field that is wrong. With only four short strings that is still easy to read.

`TargetBoxesSetTheirFlag` becomes table-driven. Each step holds the gadget ids to click and the target flags expected after one `run_loop()`. The third step clicks two boxes, tape 2 and LSA, before running the loop, and the table must keep that. Collapsing it into two separate runs would change what the test exercises. The expected strings stay 1001, 0001, 0111 and 0011, in the same order. The `ASSERT_EQ` on the starting targets of 1000 stays in front of the steps.

Nothing in the editor code itself changes. This is purely about the tests. The fixture gains the two helpers, and every place that seeded the device and then opened it switches to the combined call. That includes the write, erase and test cases on timers 2 to 4, where mismatched keys would be the easiest mistake to make. Tests that set `write_answer` or `test_answer` still do that before opening, so the order is unchanged.

I considered a parameterised gtest suite for the target steps. But the steps depend on each other, since each click toggles state left by the previous one, so a plain loop over a local table fits better. The same kind of tidy-up is going into the other test files: timer-record parsing, link polling and the companion export. That keeps the style consistent across files. The point to verify is that every expectation keeps its exact old value and each test still covers the same behaviour.